Opening a large plain-text book is slow: nothing appears until the whole file has been read, converted and copied, so the reader stares at an empty window. The first page should show right away while the rest loads in the background. Reading and moving about should keep working meanwhile. The status line should show no made-up percentage until the full length is known. Switching books, clearing, closing, or a failing disk during the load must leave no half-loaded book and no leftover temporary copy behind. The error report should be the same as for any other failed load.

Today `TBookView::loadFile` hands the result of `loadBookText(path)` to `loadText`, so the view gets nothing until the whole book is converted. For a book of a few megabytes that is a visible stall. The status line's `display` always writes `position.percent` into Label6, which assumes the line count is final. I want the view to take a first page, cut after a complete line, and then take the remaining text later without disturbing what the reader has done. The other pieces carry that: a first-page path in the view, an extension that keeps the document and raises a notification when the whole text arrives, and a load-progress label. What I need here is tests at the window level that pin the behaviour down.

The first test builds a numbered book of 200000 lines, about 2.5 MB, which is more than one first page. Right after `LoadBook`, the view must report that it does not hold the whole text. Its line count must be below 200000 and line 0 must read "line 1". I then press Down three times and scroll one line. Label3 should say 4 and Label6 should be empty, because a percentage of an unknown total would be wrong. Once the whole book has arrived, the line count must be exact. The caret must still be on line 3 and the first visible line still 1, so taking in the rest does not reset position. Label6 must show "0%", and the temporary copy must match the source's size.

Some commands only make sense on the whole text: save as, print, info, select all, convert to Win. Rather than disable them while the book loads, I have them wait for the whole book and do nothing if that fails. Ctrl+End is the navigation case: on a first page it should wait for the end of the book, not jump to the end of the page. The test expects Label3 to show one past the line count and Label6 "100%". The extra line is probably the empty one after the final line break; I should check that against how line numbers are counted.

The second test covers loads cut short. If a small book is opened while the big one is still loading, the stale rest must never land. So after waiting and a short `qWait(20)` the view must still show the small book's 3 lines. Clearing during the load must remove the temporary copy and empty the view. A disk that fills behind the first page is simulated with a 64 KB `FileSizeLimit`. Waiting must then fail and exactly one "I/O error 27." box must appear. The title must fall back to "Lirra Reader", the view must be empty and no copy may remain: a half book on screen is worse than none. Closing the window mid-load must also leave no copy.

These tests rely on the window exposing a blocking wait that reports success, so tests and commands share one path. The background work must also be stoppable on replace, clear and close. I still need to confirm that the book-copy side honours its stop token and deletes its partial output.